The cross-origin frame test that checks a control "looks the same wherever the frame goes" is flaky and too narrow. It compares whole regions that can include the frame's scroll bars, it runs only for one region width, and it grabs its reference before rendering settles. It should compare the control's own pixels in every case, against a reference taken once the page has settled.

Today each case waits until `placed()` holds: enough ink inside `c.shown` and none in the `c.clear` rects. Only after that does it compare `screen.copy(c.shown)` against `first`, and only when `c.shown.width()` is 380. The first match becomes the reference at once, which may be a frame still mid-paint. Later cases fail on one equality check with no retry. The 380-wide region also takes in whatever sits beside the control, such as the frame's scroll bars, and those can differ between placements. Every other shown size is not checked at all.

I'll define a fixed `picture` rect at `c.shown.topLeft()`, 160 by 240, to hold just the control and stay clear of the scroll bars. Matching `first` becomes part of `placed()`, so `WaitFor` keeps polling until the picture matches rather than failing on one frame. When `first` is still null, I sleep 500 ms, take a fresh screenshot, and store its `picture` as the reference. Cases with a null `c.shown` skip the comparison. A test should cover every placement, including frames of different sizes.